The hostile-movie player's per-step report says how many meshes were built and how many primitives the device drew, but nothing about text. Since the text renderer now skips glyphs that cannot show, hostile-movie tests need each step to report how many glyphs were drawn and how many were left out. That lets them check the skipping works under stress and costs nothing visible.

HostilePlayer::Step already takes a snapshot of swf::shape_mesh::get_build_count before running the work and stores the difference in meshes_built afterwards. It also totals primitiveCount from the recorded device calls. The text module now exposes running totals through swf::get_glyphs_drawn_count and swf::get_glyphs_left_out_count, and HostileStep gains glyphs_drawn and glyphs_left_out fields. I follow the same before-and-after pattern: read both counters next to the build count, then store the differences next to meshes_built. The counters are process-wide and grow without bound, so taking deltas is the only meaningful per-step figure. A reset would disturb other tests that snapshot the same counters, as the sample-movie and help-movie tests do. Step also needs the text header included.

Reading the counters outside the timed region keeps cpu_ms and wall_ms clean. The totals are int64_t, so the fields are too. Hostile tests can then assert that glyphs are left out for text placed far off stage, and that glyphs_drawn stays bounded. The culling rules themselves are pinned down separately by the text tests.